Several process tests check a finished run with the same four expectations, written out again each time: it exited by itself, stdout matched, stderr was empty, and the exit code matched. Wanted is one shared check, so the tests stay consistent and failures name the run.

The test header holds the shared run tables (failure_cases and the others) and helpers such as exit_code_seen_for. Each test that runs the builtin repeats the same checks on the process_result: exited is true, standard_output equals the expected text, standard_error is empty, and exit_code equals exit_code_seen_for of the expected status, or a literal 14 in one test. Only the table-driven test streams the row name into those failures. I want one inline helper here, taking the result, the expected output, the expected status and a label. The header then needs gtest included. The helper uses EXPECT rather than ASSERT, so every mismatch is still reported and callers can add checks afterwards.

The full non-blocking pipe test compares exit_code with a literal 14 rather than exit_code_seen_for. Passing 14 as the status keeps that unchanged only if exit_code_seen_for(14) is 14, which I still need to confirm. That test also goes on to check output_still_nonblocking, so it keeps its own result variable. The file-size-limit test passes -1 as its status. The callers in the builtin test file need a using declaration for the helper.